The soak test drives several copies of the program against a database and then checks everything they were told against what the database and the bank files hold. It never loses the server mid-run. We need a PostgreSQL soak where the server is stopped at once, as by a power cut, half-way through. It should run in two ways: the same server started again on its data, and a synchronous standby promoted in its place, with the copies reaching it through an address that names both servers. The operations cut off must fail with the lost-server message. Nothing the copies were told was done may be missing afterwards, and every file must have its record. The copies must carry on by themselves. It should also report how long service was lost.

Today the soak test has the per-engine soak, kept for the check's own tests, and checkFindsFault, which shows the check names a planted fault. Both work against an ordinary test database, so the copies never see their server vanish. The claims I care about most rest on that never happening: a done operation is durable, and a file exists only with its record. So I'm adding a serverLost test with two data rows, selected by a `standby` flag. It is skipped unless PostgreSQL is among TestDb::engines().

For the server I use an OwnServer helper. I start a primary, and when `standby` is set, a second OwnServer that takes the primary as its source. TestDb's shared server won't do here, because it must not be killed. Before the run I check one edge on its own. A Connection given only the standby's URI must throw DbError, and the message must contain "é um servidor de espera?". That keeps an operator who names just the standby from getting a confusing failure. The target for the copies is then a multi-host URI naming both ports. That relies on the address handling accepting several hosts; the connection tests appear to cover that. On the test's own connection I run Schema::create, define an administrator Sessao, and call Soak::prepare.

Soak::run needs a new hook, a callback run half-way, so I can crash mid-soak. This is the main change outside this file, and Soak's run signature has to grow to take it. In the hook, primary.crash() stops the server. I record stoppedAt, then either promote the standby or resume the primary, and record backAt. `switched` records that every step worked, so a broken road shows as a failure and not as a silent pass. I pass 0 for the kill counts, since losing the server is the disturbance here. LostSeconds is 6, shorter than the normal soak, because the crash road is the point of this test.

After the run I require no problems from the copies, then run Soak::check on the test connection. In the standby case that connection is pointed at the multi-host address, so it follows whichever server writes now. The check must find no violations. That covers what was told done being present, every file having its record, and the lost operations not being counted as done.

To see the outage, I take microsecond wall-clock timestamps from nowUs() and compare them with each operation's t0 and t1. A successful operation is "before" if it ended before the stop, and "after" if it started after it. One that overlaps the stop counts as neither. I also count "perdida" outcomes, leaving out "lista", which is a read and so less telling. The output gives the counts, the gap between the last op before and the first op after, and how long the server took to come back.

At the end the test pins down three things: the check is clean, `before > 0`, and `after > 0`. The last one is what proves the copies recovered on their own rather than stalling. I keep the timings as information only, not assertions, since they depend on the machine.